With many notes, the periodic crontab check freezes the window for seconds, because it reads every note file on the UI thread. The check should run without blocking the interface. Queued notes should still be cleared only after a successful run.

Right now NotesModel::checkCronNotes calls cronReconciler->reconcile() synchronously. That call loads every note's reminder and edits the crontab. If it returns true, pendingCronNotes is cleared. With a large collection the file reads stall the event loop. The timer also restarts on rowsRemoved, so this can fire often. I want the reconciler to do the run on a thread of its own and report back with a reconciled(bool) signal. The model then clears pendingCronNotes in a slot, but only when ok is true, so a failed run still leaves notes waiting for the next check. I keep the synchronous reconcile() for callers that need an answer right away.

Requests that come in while a run is underway must not start parallel crontab edits. Each such request sets a flag so exactly one more run follows. The destructor has to wait for a running thread. The test should fire three requests back to back, expect two reconciled emissions, both ok, a correct table, and a second run that writes nothing (calls "lwl").